All text is drawn and measured in the proportional DejaVu Sans face. Anything that relies on fixed columns, such as tables or lines padded with spaces to line up, comes out ragged. Callers need a way to ask for a monospaced face per text style, so that padded lines keep their columns. The choice has to hold for measuring and drawing alike, so that widths and rendered output agree. Existing styles must keep looking exactly as they do now.

Today every font choice goes through set_font, which calls cairo_select_font_face with the fixed family kFamily ("DejaVu Sans") and picks bold or normal weight from one flag. Two paths reach it. measuring() sets the font on a thread_local Measure context, and text_width uses that to read x_advance. draw_text creates its own A8 surface and context and calls set_font on that. The family cannot be chosen anywhere, so column layout does not work.

I'm giving TextStyle a mono flag that defaults to false, and adding a second family constant, "DejaVu Sans Mono". set_font and measuring each get a trailing bool mono that defaults to false, and set_font picks the family from it. Any other caller of these helpers keeps today's behaviour without being edited. text_width and draw_text then pass style.mono through. Both must change together. If only drawing knew about mono, widths would come from the proportional face while glyphs came from the mono face, and clipping and layout would be off. A whole separate style or font object would be heavier than one flag, since only the family name changes. The fontconfig check in look_for_font still looks only for kFamily, and the pc_text_width fallback ignores mono, so the mono family is probably not checked on its own. If it is missing, cairo/fontconfig will probably substitute another face. That needs a look.

A test should show that, with the real font present, two mono strings of equal character count, one full of narrow glyphs and one of wide glyphs, get the same text_width, while the proportional style gives them different widths. It should also check that a default TextStyle still measures as before.